The mode-switching commands finish as soon as the switch request has been sent. The phone then drops off the bus and comes back in its new mode, but by then the tool has moved on. A command that follows flash-mode, at-mode or p2k-mode in the same run looks for the phone before it has reappeared, and so fails.

Each of these three commands should finish only once the phone shows up in the mode it was sent to. The wait needs a bounded limit. If the phone does not appear in time, the command should say so on stderr rather than hang.

Today flash-mode and at-mode are bare P2KOperation instantiations over SwitchToFlashMode and SwitchToATMode, and they return kDone right after the call. p2k-mode checks that the last debug line reads "Phone Switch" and then does a single session.Pump(). One pump only delivers whatever notices are already queued. The phone has not re-enumerated yet at that point, so the switch races with whatever command comes next.

My fix is a small AwaitMode helper. It asks the Session to wait for an arrival on the target mode (Flash(), AT() or P2K()) for at most a fixed 20000 ms, held in a named constant. If nothing arrives, it prints a line naming the mode and the limit in seconds. The command still returns kDone: the switch request itself went through, and only the reappearance is late. FlashMode and ATMode become real functions that run the operation and then await. The two table entries now point at those functions and collapse onto one line each. I leave test-mode alone.

The wait itself belongs in Session::AwaitArrival, not here. It should block on the bus's NoticeWatch rather than spin on Pump(). On Linux, watchNotices() gives a udev descriptor, and Watch::wait polls it until a deadline, retrying after an early return or EINTR, then reads the monitor and refreshes the records. While a watch exists, lookForChanges skips reading the monitor itself, so the watch is the only reader. Buses that return a null watch (the virtual phone, the Windows bus) get their changes from deliverNotices() alone. AwaitArrival probably has to fall back to pumping in a timed loop for those, and that still needs a look. AwaitArrival should also return at once if the phone is already present in the target mode, so a fast re-enumeration is not missed.

A test should drive a mode switch through the virtual phone and check two things: the next command finds the phone in its new mode, and a phone that never comes back produces the stderr message after the limit without blocking past it.